The picker tests repeat checks that belong elsewhere and miss one that matters. The satellite-picker test writes malformed list files (a wrong leading byte, a satellite count far larger than the file holds) to see that nothing is picked, but refusing such files is the list reader's job and should be tested there. Meanwhile the Setup dialog's site button has no test showing that cancelling in the country selector leaves the site name and latitude untouched. I want the picker tests focused on picking, with that cancel path covered.

MissingBadOrEmptySatelliteListsPickNothing checks three things at once. It checks a missing satlist.geo, which gives an "Unable to open file" box with an exclamation icon. It checks two corrupted files: one with its first byte set to 0xC8 instead of 0xC9, and one claiming 65535 satellites in a short file. And it checks a list holding only its title entry. The corrupted cases test how the file is parsed, not how the picker behaves. Duplicating them here ties the picker test to the reader's byte layout. I'll drop them, rename the test to MissingOrEmptySatelliteListsPickNothing, and leave a comment that refused files belong to the reader's own tests. I still need to confirm those tests cover both the bad leading byte and the over-claimed count before removing anything. The empty-list case stays. It should return false and show no message.

SetUpDialogSiteButtonTakesThePickedTown only shows the happy path. The picked town fills in "Leeds, Northland" and latitude 53.80N. A user who opens the country selector and cancels should lose nothing. I'll extend the test in place rather than write a new one, because it already has the driver wiring and the fields capture. First I set the site name to "Here" in the application's SetUpRecord. Then I drive TGetCountryDlg with IDCANCEL and run setup::CmSetup again. The Setup dialog's driver from earlier in the test presumably still presses the site button and captures the controls into fields. That needs a check, since the new assertions depend on it.

The test should pin down three things after the cancel. The site-name control still reads "Here". The stored record's SiteName is still "Here". The latitude is still 53.80N, so a cancelled pick clears neither the dialog nor the saved record. Around this, the satellite window's new-list test is being merged into the country window's table-driven test, and the Setup persistence tests are being combined the same way. This file only needs the two edits above.